The menu window's header still names the menu layer's types as if they lived in the global namespace. Those types are MenuView, MainMenu, MenuModules, Entry and MenuTab. The project is moving its layers into their own namespaces: the menu types go into app, and things like PasswordHash and the screen registry go into core. The main window header has to follow, or it stops compiling. It should keep exactly the same interface and behaviour.

Tmain derives from QMainWindow and MenuView. It holds a unique_ptr to a MainMenu, forwards setModules with a MenuModules value, and looks up buttons by Entry in a QHash keyed by the int value. It also overrides setCurrentTab(MenuTab) and builds tabs per MenuTab. Every one of these names is now declared inside namespace app, so the unqualified uses in this header no longer resolve. I qualify each use with app:: directly rather than adding a using-directive or using-declarations. A using in a header would leak into every file that includes it and undo the point of the namespaces. Tmain itself stays global, since the tests and other callers keep writing Tmain unqualified. The override of setCurrentTab must carry the qualified parameter type so that it still matches the base's virtual. The override keyword will flag any mismatch. The int(entry) cast on the enum is unchanged and still works with the qualified enum.

The .cpp for Tmain probably needs the same qualification in its definitions of setCurrentTab and buildTab, and anywhere it names Entry or MenuTab; that still needs a look. The tests are already being updated to use app::LongLivedModules, app::Entry, app::menuEntry, core::screens and widgets:: helpers. The check is simply that the menu fixtures, the screen-fit test and the year walk compile and pass unchanged in behaviour, with clicks reaching the same buttons by entry.